The default-settings setup lives in the app layer as a standalone "saved defaults" module. The defaults it writes are game state: five seeded high-score entries, and probably values such as level and tutorial flags. So the app startup and the screen tests both reach into the app directory to seed that state. It should sit with the level/progress code that owns these settings and be called under a clearer name. Then the startup path, the high-score tests and the settings round-trip test all depend on the game layer instead of the app module.

Today `runGame` calls `createSavedDefaults(engine)` just after the fades are set up and before the screens are built. The high-score and startup tests call the same function to seed the engine vars before building `HighScoreScreen`. The seeded table holds five entries, "Tessaly Works" at 300000 down to "Sunny Veldra" at 100000. Tests then override single vars such as `highScoreName2`, `level` or `tutorialPlayed`. The function lives in `game/app/SavedDefaults.h`. That is an odd home: it is about settings that progress and the high-score table own, not app wiring. The name "create saved defaults" also reads as if it persists something, when it only sets default settings.

I'm moving the function into `game/level/Progress.h` as `setDefaultSettings`, so progress-related defaults sit beside the code that reads them. A thin forwarding header or an alias under the old name would avoid touching callers, but it would leave two names for one thing. There are only a handful of callers, so I update each one directly. Those are the game loop, the high-score screen tests, including the one that builds its own `ScreenEngine` and `GameShared` per case, and the `GameStartup` settings round-trip test. The old header should then go away. I still need to check the build files and any other includes of `SavedDefaults.h`.

Behaviour must not change. The call stays at the same point in `runGame`, after `setLoadProgress(0.2f)`. The existing tests act as the guard. The defaults must fill the table best-first with those five names and values. An older "***" record must still be reopened first, and scores and progress must still round-trip through settings. No new test is needed beyond these passing under the new name.